Closing a register screen with unsaved work is unreliable. The check only looks at the screen's main dataset, so in a register whose tool bar edits another dataset (the order form lists items but edits orders) an open edit can be closed without a question. Changes whose writing failed earlier are also dropped without warning. After saving from the close prompt, the entry register leaves its fresh empty record in a dataset that outlives the screen. The "Gravar?" question also appears when nothing is being edited. Closing should ask whenever anything typed would be lost, and leave nothing half-made behind.

Today `DataSource1StateChange`, `SBSalvarBeforeAction` and `FormClose` in `TFrmBaseFilha` all read `DataSetPrincipal()`, the dataset behind DataSource1. In a register whose Gravar/Cancelar bar is bound to a different dataset, that is the wrong one. PFundo is enabled by the wrong state, the DIR_ALTERAR check looks at the wrong record, and `FormClose` only asks when that dataset `IsEditing()`. `FormClose` also ignores changes that were posted but never applied because the write failed. On Yes it only presses SBSalvar, so those pending updates stay unwritten. `ConfirmarGravacao` asks "Gravar?" every time it is called, even when a key or button has already ended the edit.

The bar itself knows which dataset it edits, through `SBSalvar->GetDataSource()`. So I take the edited dataset from there, in a `DataSetEditado()` that overrides the virtual the base screen gains. The state-change slot, the Salvar rights check, `ConfirmarGravacao` and `FormClose` all use it. I considered rebinding DataSource1 instead, but that would break the listing it drives. `ConfirmarGravacao` returns silently unless that dataset is editing. `FormClose` asks whenever `HasUnsavedChanges()` is true, not only while editing.

Saving and discarding become overridable operations, because the base's close guard, `GuardarFechamento`, needs to save through the screen that owns the dataset. `SalvarAlteracoes` presses SBSalvar while editing, so the screen's own steps and the rights check run, and aborts with `clip::Abort()` if the press fails. It then applies and confirms with `AplicarEConfirmar` any pending updates that `CanApplyUpdates()`. `DescartarAlteracoes` presses SBCancelar while editing and then `CancelUpdates()`. In `FormClose` the Yes branch catches `EAbort` and keeps the screen open. The screen also stays open if unsaved changes remain with no edit open, meaning the apply failed again. Cancel now returns explicitly, so it does not reach the cleanup that follows.

That cleanup handles the entry register. A successful Gravar probably begins the next record on its own, and that record holds nothing typed. The dataset outlives the screen, so after Yes or No any edit still open is cancelled. Otherwise the next user of the dataset would find a phantom insert and probably trigger the close guard again. The header comments for `ConfirmarGravacao`, `FormClose` and the new overrides need to say this. The base's show step, which no longer reloads a dataset holding unsaved changes, is changing in step, and I should check that the two fit together.

Tests should cover these cases:
- In the order form, editing an order and closing asks the question, and Yes runs the DIR_ALTERAR check.
- With updates pending after a failed write, closing asks, Yes retries the apply, and the screen stays open if the retry fails again.
- No cancels both the edit and the pending updates.
- Cancel leaves everything as it was.
- After Yes in the entry register, the dataset is no longer editing.
- `ConfirmarGravacao` shows no prompt when the dataset is browsing.